The vCard reader has limits on what it takes in, but when a file goes past them the user never learns that anything was dropped. A card with more categories than the reader keeps silently loses the rest, and a folder whose cards name more categories than the book makes groups of just stops at the cap. I want the address book to report when it had to cut or pass over cards, so the wizard can tell the user after a transfer. I also want nested cards read in a clear, predictable order and lookable-up by position.

Today the address book reports TooLarge and HoldsReadableCard for a source, but nothing that says whether its cards were read whole. The reader enforces MaxCardCategories per card and AddressBook::MaxGroups per folder. Beyond those caps it probably just drops data without any signal. I need the signal to travel upward. ReadCards and CardCategories each have to report a cut through an optional out-flag, and the book has to gather these into something like CutCards(). The wizard can then add a second message (mes407) after the usual end-of-transfer message. I prefer an out-parameter with a null default to a new return type, because existing callers such as the fuzz test's readAll keep compiling and can opt in.

For the book's tests I add two fixtures beside the loose, folder, pipe and oversized ones. The first, groups.vcf, spreads MaxGroups + 1 distinct categories over several cards. It starts a new card every MaxCardCategories names, so no single card passes its own cap and only the group cap is hit. That file must hold a readable card, must report CutCards as true, and must yield exactly MaxGroups groups. This checks that the cap still holds and that hitting it counts as a cut. Every other source must report false, so an ordinary file, a folder, a pipe, an oversized file or a nested card never shows as cut.

The second fixture, nested.vcf, puts a card inside another. I want the outer card listed first, because it begins first, then the inner one. The inner card must be found by the positional id "./nested.vcf#1". This edge case matters because ordering by END lines would put Inner first. The wizard test checks both halves for a single card over the category cap. The name "Kept" still transfers, and the final message is mes272 followed by a blank line and mes407.